A quick click on the background of one of the frameless windows, such as the password dialog or the book, can start a window move that outlives the click, so the window keeps following the pointer. A background click should do nothing. A real drag should still move the window, because these windows have no title bar.

Right now PasswordWindow::mousePressEvent calls windowHandle()->startSystemMove() on every left press. The move starts at the press, before anyone knows whether the user drags or just clicks. The window manager then keeps that move going, so with a quick click, like one that lands the moment the pointer arrives, the window can keep tracking the pointer after the release. The same pattern is in the closed book, the OrVel book, the find window and DraggableWindow, so I fix them together. I give each window a shared BackgroundMove helper, created in its constructor, which presumably starts a move only once the press is really a drag.

The mousePressEvent overrides, except DraggableWindow's, still keep a left press from falling through to the base class. PasswordWindow keeps its showPictures(-1, Normal) reset. It now just accepts the event and returns, and right or middle presses still go to QDialog. I still need to check that BackgroundMove leaves clicks on child buttons alone. A test should launch the real program, click the background quickly several times, move the pointer away, and assert that the window geometry is unchanged. The existing drag test should keep passing, so dragging still moves the window.